Compiled shaders today hold only their bytecode. Nothing creates a GPU shader object for them, so techniques have nothing they can bind to the device context at draw time. Each vertex, pixel, geometry, hull, domain and compute shader should carry its device-side shader, created once when the shader is built, so the pipeline can bind it directly. When the graphics device does not exist yet, building a shader must still succeed.

Right now the `Shader<Stage>` template stores only a `shared_ptr` to `ShaderBytecode`. The bytecode is kept so input layouts can be made against it, but it never becomes a GPU object. The new technique binding code calls `context().setShader(stage, shader->gpuShader())`, and passes null when the shader is absent. So each stage needs to own a `gfx::Shader` created from its bytecode. I'll create it in the constructor, so it happens once per compile rather than on every bind. I'll keep the bytecode member alongside it, because input layouts still need it.

The header shouldn't pull in the engine, so I'll declare a free `createGpuShader(stage, code)` here and define it in the compiler source file, which already deals with stages. It asks `engine().device` for the object and returns null if there is no device yet or if the bytecode is null. That covers shaders built before device startup. The member has to be declared after `bytecode_` so it is initialised from the moved-in value. A test should check that a shader built without a device has a null `gpuShader()`, and that with a device it is non-null for each stage.